Pumping OS events from a running script currently rides on the VM's general debug line hook, which makes the interpreter stop and call back on every new line of every script whenever event handling is active. This costs time in tight loops and mixes event handling with debugging. Event pumping should run only when something actually needs it: a posted event, an abort, a firing timer or interval, or a display adapter or VM-state hook that must run every line. A debug line hook set alongside it must still see every line. Scripts that loop must still end promptly on SIGINT or when an event arrives.

Today the event tests install PumpEventsCallback through VmSetHook with VM_MASKLINE, so the single per-state hook both serves debuggers and pumps events. VmCallHook checks only L->hook and L->allowHook, and once the mask includes line events the interpreter has to look at every instruction. A script that never has an event waiting still pays for a hook call on every new line. A debugger and event pumping also cannot share the one slot.

I want a second hook slot on the state, set with VmSetEventHook, and a global VmPumpDue flag that says a pump is wanted. The interpreter calls VmCallEventHook only while that flag is up, at the next new line, backward jump or function entry. The body of VmCallHook moves into a shared RunHook, and both entry points use it. VmCallEventHook clears VmPumpDue before running the hook, so anything raised during the hook shows up on a later line. It raises the flag again if an abort is pending or if a line or count debug hook is set, so that combination keeps the old behaviour of running on every line. VmSetHook raises the flag when line or count masks are set, because the interpreter only checks those hooks while the flag is up. VmSetEventHook resets eventPc and raises the flag so a new hook runs right away.

The sources that raise the flag have to be wired up as well. PostEvent should raise it. After a pump, a display adapter that pumps its own system or a VM-state hook keeps it raised. A waiting event does not keep it raised; it arms the stale-drop one-shot timer instead, and I expect the timer firing to raise the flag again. Firing intervals need the same treatment. Without that, a script that only computes would never pump and would never see its interval fire. VmAbortFlag changes type to VmAbortWord, probably so that setting it from the SIGINT handler can also raise VmPumpDue.

There are edge cases. The flag can be raised in the middle of a line, and the hook should then run once at the following line. A line that loops on itself produces no new line, so the backward jump has to count. A call needs to trigger at the callee's entry.

In the events test file the existing tests switch to VmSetEventHook, and I add a test where an interval with id 7 fires while the script spins calling a native `quiet`. That test requires exactly one queued event and that the loop ends before the 10-second deadline. The interpreter tests pin down the expected lines for each case, with VmPumpDue ending at 0, and they check that a debug line hook still sees two lines while the event hook sees lines 1, 2 and 3. The pump tests cover the flag after a pump for each source, the stale timer, and PostEvent raising the flag.